The bid-list store reaches into the process-wide application context for its open-dialog folder, autosave path, documents folder and recent files. A list built for a test, fuzzer or the command-line report therefore shares global state or silently skips work. Each list should draw those folders and settings from whatever its document was created with, so lists can be isolated.

Today `openDialogFolder` and `rememberOpenDialogPath` are static and call `AppContext::current()`. `wantsSilentSave`, `silentSavePath`, the autosave path and the `RecentFiles` static calls do the same, each falling back quietly when no context exists. The document itself will be built with a `ListEnvironment`, whether from `ListEnvironment::of(app)` or `ListEnvironment::standalone()`. So the store can take everything through `m_doc.environment()` and `m_doc.settings()`. That means dropping the `static` on the two dialog methods so they can reach `m_doc`. Call sites in the list-file commands move to `m_store.` and to `RecentFiles(m_doc.environment())`.

Edge cases. A standalone environment may have no `paths()`, so `silentSavePath` falls back to the home folder and `autosave` stops early. It may also have no `userRegistry()`, in which case I still update `initDir` but skip the write. That write now goes through `writeKey` on `AppSettings::initDir` rather than a hand-written "Options"/"InitDir" key, so I should confirm it lands in the same place. The class comment should say it is window-thread only. A test should check that two documents with different environments keep separate `initDir` values and recent lists. It should also check that a standalone store neither crashes nor writes anywhere.